The tray menu and the tray icon click both misbehave. The context menu has no way to open the panel: it holds Quit, with the beta feedback and bug-report commands appended by the delegate after it. Clicking the icon while the panel is open often reopens it, because the click that should close it arrives after the panel has already hidden itself. The menu should offer an entry that opens the panel first, then the feedback commands, then Quit. A click on the icon should close an open panel and leave it closed. The panel's platform services should be supplied from outside, so that tests can replace them.

Today the delegate builds the popup lazily from the model and the update checker. The status item's activated signal goes to a lambda: if the popup is visible it is hidden, otherwise showPanel runs. After the status item is built, the delegate appends BetaSupportCommands to its menu. The status item's constructor has already added Quit, so the feedback entries end up after Quit. The menu also has no entry that opens the panel, so a user on a tray host where clicking does little has no reliable way in.

The toggle bug is probably about ordering. A popup-style window most likely hides itself once it loses focus, and clicking the tray icon takes focus away. By the time activated reaches the delegate, isVisible() already returns false, so the delegate shows the panel again. The fix needs the panel to report that it has only just closed. I plan to give it a justClosed() query. togglePanel then hides a visible panel, and otherwise shows it only when there is no panel yet or it did not just close. How long "just" lasts belongs to the panel and still needs checking there. A panel that does not exist yet cannot have just closed, so the first click always opens it.

I am moving the menu layout into the status item. It will build the menu as an Open entry, a separator, the BetaSupportCommands entries, another separator, then Quit. This needs the OstrelSignals reference passed into its constructor. The delegate then stops adding to a menu it does not own. Open is a separate openRequested signal connected straight to showPanel, because the menu entry should open the panel whatever state it is in and should not toggle. I am replacing the lambda with a private togglePanel slot. It also logs "tray icon clicked" under lcBrimkit, so a message pattern with process time can measure the time from click to the panel's first paint.

The panel now takes a BrimkitPanel::Environment: defaults, clock, clipboard, color sampler, file panels, file reveal, workspace, signals and notification settings. It gets them from the delegate rather than reaching for system services itself. The delegate stores the environment and passes it on when building the panel lazily. If no signals pointer is supplied, it falls back to OstrelSignals::shared(), so callers that leave it unset still work. SystemEnvironment gets a makeSystemPanelEnvironment that fills in the real services. Updates are passed as a pointer, which probably lets a test build a panel without an update checker. The header needs BrimkitPanel's full definition, because the environment is held by value. The constructor loses explicit now that it takes two arguments.

Other callers must follow. Main and any test fixture that builds the delegate need the extra argument. The existing status item tests construct the item with OstrelSignals::shared(). Anything that called popup() must now call panel(). I am also exposing statusItem(), so tests can reach the item the delegate built. showPanel and applicationWillTerminate keep their guards and only switch to the new member. After termination or before launch, showPanel still does nothing.

For tests, one should pin the menu's exact entries in order, with the display name in the Open and Quit labels and separators around the feedback commands. Another should check that triggering Open emits openRequested and that the delegate opens the panel. I would also want a toggle test covering three cases: a click on a visible panel hides it, a click right after the panel closed itself leaves it closed, and a click on a panel that was never built opens it.